When a profile is requested with FFT1davg or lnFFT1davg, and the named profile file is the input map itself, the tool overwrites the map with text and destroys it. This should be refused with a clear error. That covers the same path, a symlink or a hard link. A processed map may still replace its input.

Right now check_output only checks that processing mode has an outputmap. In profile mode nothing compares the profile destination with input_name. So "FFT1davg=in.mrc" truncates the map before, or while, the profile is written. Editing a map in place stays legitimate for outputmap, so I limit the new refusal to profile_mode. I pick ln_profile_name or profile_name based on ln_profile. Comparing strings would miss symlinks and hard links. Instead I stat both paths and compare st_dev and st_ino. If either stat fails, the profile file probably doesn't exist yet, so it can't be the input, and I let it pass.

The failure message should name the option the user actually typed, FFT1davg or lnFFT1davg. It should quote the input name and say that the profile would replace the map. The tests should cover three ways the profile can point at the input: the identical path, a symlink, and a hard link. Each test should check the prefix "names the input map".